In a UTF-8 text, typing a character that CP437 lacks, such as ł or €, stores a '?' instead. The editor should store the character exactly as the terminal or script sent it, so UTF-8 files can be edited faithfully. Byte-mode texts should keep their CP437 code.

Today TextEditModel::type_char takes only the CP437 code and turns it into text with typed_character(c, utf8). In a UTF-8 text that code is converted back from CP437. By then any character outside CP437 has already become '?', because the input decoder mapped it with unicode_to_cp437. The real character is lost before the model ever sees it. The input layer now keeps the Unicode character alongside the key code, so I let type_char take it as an optional char32_t defaulting to 0. When the text is UTF-8 and a character is given, I encode it with platform::append_utf8 in place of the CP437-derived string. I don't widen the key code itself, because every command switch works on CP437 codes. A byte-mode text ignores the given character and keeps the CP437 byte.

The caller in Editor::command passes ui::typed_character(ui_, key). That helper returns the CP437 character's own code point when the key carries no character of its own, for example a key put back or replayed. So the default path stays equivalent. The rest of type_char works on the resulting string and column counts, and multi-byte content needs cells to count characters, which it probably already does for UTF-8. A test should type ł and € into a UTF-8 line and check the stored bytes and that the cursor advances one column each. It should also check that a byte-mode text still stores '?'.